The source formatting has drifted out of line with the project's formatter style. In this file, several one-line helper functions that build status messages run past the column limit. Meanwhile the `touch(...)` call in `TableModel::winner` is split over two lines although it fits on one. The tests and the settings code show the same mix of overlong and needlessly wrapped lines. I want everything reformatted to the one consistent style so the formatter reports no changes and later diffs carry only real edits. Behaviour, message texts and saved settings must stay exactly as they are.

At present the message helpers in this file are written as single-line bodies. Most are short enough, but some are not: `isJustWatching`, `playsAgain`, `turnToLead`, `gotDummy`, `round` and `startedAGame` are each too long for the column limit. Their neighbours, such as `hasNext`, `cash` and `goForTheCash`, still fit. The opposite problem appears near the end of `TableModel::winner`. The `touch` call with Winner, Status, TableCard, Pots and StartButton is broken across two lines, yet joined it fits within the limit. The same drift shows in the other files.

I will let the formatter's own rules decide every line rather than pick breaks by eye. A one-liner that is too long gets a full brace body; one that fits stays as it is. Wrapped expressions are joined when they fit. I am not turning every helper into a braced body for uniformity, because that would fight the formatter and be reverted the next time it runs. In the settings code, short `case` labels collapse onto one line. Long `set(...)` cases get their own body. The `SavedKeys` initializer list is re-aligned into columns, and a stray blank line in the test namespace goes. In the test helpers, `Peer::received` joins onto one line, and long `QVERIFY2`/`QVERIFY` arguments and the screenshot path expressions wrap.

Adjacent string literals need care where a wrap falls inside a `QStringLiteral` argument or a byte-array constant, as in the stored ini text and the missing-reference-picture message. The formatter only moves whitespace between tokens, so the concatenated text stays identical, but I will read those spots to confirm that no literal is split or merged. The `"Round %1 of %2"` format and its `arg` chain must keep their order.

No behaviour changes, so no new test is needed. The existing chat, settings and screenshot tests should pass untouched and show that message texts, key order and saved values are the same. A formatter check over the tree should then report nothing left to change.